During BPE-style training the entry index keeps, for each adjacent pair, a list of the entries that hold it. A list is only pruned when a merge step scans it. Entries that lose a pair to some other merge therefore stay listed under that pair. Over a long run most listings become stale: on a 20 MB corpus there are 16.5 million listings for 4 million positions. That costs memory and makes every later scan visit dead entries. I want the index to drop stale listings now and then, without changing which entries any step rewrites or the statistics training produces.

Today `EntryIndex::build` does everything in one pass. It sizes `in_use`, then runs a two-phase parallel pass over entry ranges. Each task counts per pair the entries holding it and fills a per-task `held` byte vector of tokens. The per-task vectors are then ORed into `in_use`, places are assigned per list in range order, and each task writes its own places. After that, lists only shrink in `take_candidates`, which clears the scanned list, and `relist_and_regroup` puts back `done.still_holding`. `list_pair` appends new holders. Nothing else ever removes an entry that merely lost a pair, so stale listings pile up.

The obvious fix is to rebuild the lists from the live entries every so often. Most of that logic is already in `build`, so I will split the pair-list part into a private `relist` that clears `pair_slots` and `pair_lists` and rebuilds them. `build` keeps the `in_use` setup and then calls `relist`. One point matters here: `in_use` records tokens that were held at any time, and a rebuild must not reset it. So I take the token marking out of the parallel pass and do it as a simple loop in `build` over entries with nonzero freq. The per-task `held` vectors go away, and `pair_slots` is sized from `in_use.size()`. The scratch delta maps are also left alone.

To decide when to rebuild, I need a count of current listings. I will add a `listed` counter and keep it exact at every site that changes a list. `take_candidates` subtracts the size of the list it clears. `relist_and_regroup` adds `still_holding.size()`, but only inside the `scan_list != kNoList` branch, so the braces have to be added. `list_pair` increments only when it actually pushes. `relist` resets the counter and then adds each list's filled count. If other code mutates `pair_lists`, it needs a look, because the counter would drift.

Counting live positions walks every entry, so `tidy` does that only once every `tidy_every` steps, using `steps_untidied`. Live positions are the sum of `tokens.size() - 1` over live entries with more than one token. That is an upper bound, because an entry holding the same pair twice is listed once. The rebuild triggers when `listed` exceeds twice that plus `tidy_slack`, so small corpora never bother. The defaults are 256 and 65536. A rebuild bumps `relists` and logs before and after counts with the elapsed time, so I need the logger and `<chrono>`. I am choosing a periodic rebuild over eager removal on every lost pair because removal would need per-pair lookups inside the hot rewrite path. A bulk parallel rebuild amortises well.

The caller is `MergeStep::run`. After `regroup` it calls a new `tidy` phase and returns the same `gone` value. Correctness rests on one invariant: every live entry stays listed under every pair it holds, before and after a rebuild. Rebuilt lists are sorted and unique, in entry order, so candidates are unchanged. Edge cases are empty entries, where `relist` returns with zeroed tables, and dead entries, which are skipped in both passes.

Tests should pin down three things. First, that after `build` each list exactly equals the ascending live holders and `listed` equals their total, for every worker count. Second, that `in_use` still matches the tokens of live entries. Third, that a trainer whose index tidies aggressively (tiny `tidy_every` and slack) rewrites the same entries and reaches the same statistics as one that never tidies. Right after each relist, the lists should also be exact.